Under some Wine builds, every dialog is drawn in a host font such as DejaVu Sans. Labels get clipped, and any edit control or file dialog given a name that starts a text run with the small tilde, like "˜Heart" or "1˜", crashes inside Wine. Dialogs should look and behave as they do on Windows. Reading numbers back from fields should not depend on the platform.

Both Dialog::doModal and Dialog::create go straight to DialogBoxParamA and CreateDialogParamA, so whatever font Wine falls back to is what the dialog gets. I can't fix Wine's shaping from here. What I can do is make Wine's own "MS Sans Serif", "Tahoma" and "Marlett" available to this process before the first dialog exists, so Wine never falls back to a host font. That belongs in a small ensureDialogFonts() that is cheap to call repeatedly and does nothing on Windows or under a Wine that found its fonts. I call it at the top of both doModal and create, so no path builds a dialog without it. Separately, the save dialogs should get a file name with forbidden characters replaced.

While I'm in this file, itemInt is fragile. It asks GetDlgItemInt for a signed value and, when that refuses, special-cases the text "-2147483648" after trimming leading spaces and tabs, returning 0 otherwise. That ties the result to one platform's quirks. I'd rather read the field's text, now with a limit of 63 instead of 32, and hand it to editNumberOrZero from number.h. That parser probably already defines the accepted forms, so INT_MIN and the bad-input fallback to 0 live in one place, and climits can go. Tests should pin INT_MIN, surrounding whitespace, garbage text and overflow reading back as 0. It's also worth checking that setItemInt's output always parses back to the same value.